The SQL text in the approval-check code (and in the general, server and utility modules beside it) is built by chaining one argument substitution per value. Each step rescans the text produced so far. If a value put in early, such as a filter fragment or a quoted string, itself holds a percent-and-digit marker, a later step can overwrite it and corrupt the query without any sign. The marker text and its values should be filled in together, in one pass that never rescans substituted text. For ordinary values, the resulting SQL must stay exactly the same.

Today TVerificacaoA builds every query the same way. It takes a QStringLiteral holding %1, %2, %3 and so on, then calls .arg once per value. Chave() does this with the alias and Empresa/Revenda. LeDepartamento, AprovacaoConcedida, LePrazo and the pending-amount sum in ExcedeLimiteTotal do the same with Empresa, Revenda, Contato, Contador, Nro_OS and TipoServicoOS. Each .arg replaces the lowest-numbered marker left and returns a new string, and the next .arg scans that whole string again, including text that was just put in.

That rescan is the weak point. In ExcedeLimiteTotal the first value is Chave(), a whole SQL fragment, followed by Contato and Contador. The fragment only holds numbers today, so nothing collides, but the construct is fragile. Any value carrying a "%2"-like sequence would be rewritten by the following .arg. In the other modules the same pattern carries rtl::QuotedStr of a password and arbitrary service-order data, where such text is quite possible. Qt's multi-argument .arg overload does substitute in one pass. It takes only string arguments, though, and these calls mix ints with QStrings, which is probably why the chains exist at all.

So I want one helper that takes the template and a mixed list of values, converts each to text, and fills every marker in a single pass. rtl::Preenche is the name used across all the touched modules. Before relying on it, I still need to check that it is declared where this file's includes reach it and that it behaves that way. Converting every int to a QString by hand just to use the multi-argument .arg would clutter every call site. Keeping the chains and hoping no value holds a marker leaves the trap open. A variadic helper reads almost like the original chain: template first, values in marker order.

Some edge cases matter. Several templates reuse a marker: the AprovacaoConcedida subqueries repeat %1 and %2, and Chave() uses %1 as an alias prefix twice. The helper must fill every occurrence of a number with the same value, as .arg does. Markers must be matched by number, not by order of appearance. The empty alias from Chave("") must just vanish, leaving "EMPRESA = ...". Integer formatting has to match what .arg(int) produced, with no grouping separators or padding, or the SQL text would change. The types of Nro_OS and TipoServicoOS are not certain to be int, so I should check how the helper formats whatever they are. Elsewhere there is a template running up to %9, and the helper must not treat %1 as a prefix of a larger number in a way that breaks it.

Beyond this file, the same conversion goes into the general data module, the server module and the utility functions that build CondicaoParametro and the contact lookups. Any chain of the same shape that stays in this file afterwards, such as the vTitulos sum just below the pending-amount query, still needs a look to see whether it should follow.

A test should show three things. For plain integer values the new output is byte-for-byte equal to what the old chained .arg produced, for Chave() with and without an alias, for the repeated-marker queries, and for the four-value LePrazo queries. A first argument containing a literal "%2" comes through untouched while the real %2 marker still gets its own value. A mix of QString and int arguments lands in the right slots.